The identity tests assume a POSIX system. They build paths with hard-coded "/" separators and always check that the data directory is 0700 and the identity file is 0600. On a platform that has no meaningful Unix permission bits, such as Windows, these tests fail for reasons unrelated to identity handling. They should pass there while still checking modes wherever modes mean something.

The test fixture's file() helper builds the expected path by appending "/Quorvex/identity.json" to dir.path(). CreatedOnceThenReused compares that string against identityPath(). It also asserts test::modeOf on dir.path() + "/Quorvex" and on the file. On a platform that uses a different separator, the path comparison breaks. On a platform without Unix permission bits, the mode assertions break too. The cleaner approach is to let the temp-dir helper build the path with dir.file(...), which probably joins with the native separator, the same way other tests use it for config.json. I would also guard the mode checks behind test::modesVisible() rather than deleting them, so POSIX runs still enforce 0700 and 0600.

The same pattern has to spread to the enroll test's mode check and to the connect tests. Those build tunnel paths and expected JSON config_path values with platform::joinPath and json::encode, since escaped backslashes would otherwise break the literal. The content assertion on the written identity JSON stays the same everywhere.